On the wanted card's capture display, the small red dot drawn in the second shape mode sits 3 units up and to the left of where the design puts it. The code treats the design coordinate as the dot's centre, while every other circle on the card is placed by its top-left corner. The dot should sit where the design places it, matching the other circles, so the card renders as designed.

In `paintCaptureDisplay`, when `shapeMode` is 1, the code fills a 6 by 6 ellipse at `box.getX() + 5.0f - 3.0f`, `box.getY() + 5.0f - 3.0f`. Subtracting half the size means the point (box + 5, box + 5) is read as the circle's centre. Every other circle on the card is placed by its top-left corner, so this dot lands 3 units up and left of its intended spot. The fix is to drop the `- 3.0f` on both axes, so the ellipse's top left is at box + 5 and its centre at box + 8. Keeping the design coordinate and changing how it is read is better than changing the coordinate to compensate, because it brings this dot in line with the rest of the card. I'll add a short comment saying circles are placed by their corner, so nobody puts the centring back. The colour, alpha and size stay the same.

I'll also rename the file-local helper `roundStroke` to `posterStroke`. It still builds a curved, rounded stroke of the given thickness, so behaviour doesn't change. Both snowflake strokes in `paintPosterBody` need the new name, and I'll check for any other callers in the file.

For tests, the useful check is that in shape mode 1 the dot's pixels cover the 6-unit square starting at box + 5 and leave the old spot, starting at box + 2, unpainted. I'll probably compare rendered pixels at a known scale rather than inspect geometry.